When temperature control is on and the set-point box holds no usable number (text such as "abc", or a value of zero or below), the two places that regulate disagree. The control timer silently skips regulation for that tick. The run loop turns the text into a number that probably leaves the step only reading the stage. Either way the stage is not driven, and the box does not show what is happening. I want a bad entry corrected in the box to a whole degree within the 20–37 limits, with every control step then regulating toward it.

Today `timer3Tick` asks `boxInteger(view.setPointText)` and runs the status line, the wait and `RegulateTemperature` only when that yields a value. So "abc" skips the whole step, tick after tick, while control stays on. The run loop's tick passes `roundHalfEven(textValue(view.setPointText))` when the box is ticked. For "abc" that is probably 0, which probably makes the step read only. Inside, `RegulateTemperature` reads the box again through `boxNumber` and clamps it to 20..37 using bare literals. So the box text, the argument passed and the regulated value can all drift apart.

I want one decision point on `TemperatureControl` that both callers use. A positive whole number in the box is returned unchanged. Anything else is corrected: take the box's numeric value, clamp it to the same limits the step applies, otherwise round half to even, then write the result back into `view.setPointText` and return it. Writing it back matters, because the box then shows what is being regulated. I considered just changing `timer3Tick` to fall back to the run loop's expression. That would keep the reading-only behaviour for "abc" and still leave the box misleading. I am also naming the limits as constants (20 and 37) and using them in the clamp inside `RegulateTemperature`, so the two cannot drift.

Edge cases. A positive integer above 37 is passed through as is; `RegulateTemperature` still clamps it and rewrites the box, as before. Non-integer text that `boxInteger` rejects but that has a numeric value, such as a decimal, is clamped or rounded by the new path. Zero and negatives become 20, as does text with no number, assuming `textValue` gives 0 there. `timer3Tick` no longer has a skip branch, so every regulating tick now shows its status and regulates.

Tests should pin down two things. In the light-pulse test with a text set-point, the box reads "20" after the first tick. Because regulation now also sends commands, the pulse count has to count only the "light " commands, which should still come to 601, ending with "light 0".